A publish run works through its whole plan on its own. Its files never enter the transfer queue, so the user cannot see which pages are being sent or removed, or how far along the run is. Each file of a publish run should appear in the queue list like any other transfer. A removal should read as 削除 with no size. Starting a new publish should not leave stale, unfinished items from an earlier run mixed in with the new one.

Today the queue holds only plain upload and download items. Add takes a direction, two folders and some rows. StartNext groups waiting items that share direction and folders, and queuetext::Direction knows only upload or download. A publish item carries more than that: its position in the plan, so the publisher can report which row is running, and whether it deletes instead of sending. I'll put a run number, a plan index and a remove flag on QueueItem. A separate AddPublish will take rows that pair a FileRow with its index and remove flag. Add stays unchanged for ordinary transfers.

Batching has to respect the run. If two runs shared folders and direction, StartNext could merge them into one batch. Only one run's record may be written at a time, so the run number joins the grouping key. When a new run is queued, items of earlier runs that are still waiting or failed are dropped, because the new plan lists them again. Done and skipped items stay as history, and the running item is never dropped. Dropping items shifts indices, so running_ must be recomputed. ClearFinished already does that loop, so I'll move it into a private FindRunning and use it in both places.

The model and panel need a Direction overload that takes the item and shows 削除 for removals. The size column stays blank for them. The panel has to start publish batches through its own path. Tests should pin down several things: AddPublish drops only other runs' unfinished, non-running items; running_ still points at the running item afterwards; StartNext never mixes runs or mixes publish items with plain ones; and Direction returns 削除 for a removal.